The server goes quiet when a message has only partly arrived. Before answering a request it looks at whatever else is already waiting, so that cancellations are seen in time. If the bytes waiting stop in the middle of a frame, that look-ahead blocks until the rest comes, and the request already in hand is not answered. The look-ahead has no limit either.

A message whose declared length is over the limit is skipped by that length. A huge declared length can therefore swallow the messages that follow it.

Wanted:
- Looking ahead never waits on a partial frame and stops after a bounded amount.
- An oversized frame is refused at once, and reading carries on from the next header.

Today RunServer keeps a deque of waiting messages. After each message it calls ReadWaiting, which loops while `in.rdbuf()->in_avail() > 0` and calls `ReadMessage(in)` each time. `in_avail()` only says that some bytes are there, not that a whole frame is. When a header or part of a body has arrived, ReadMessage keeps reading and blocks on the pipe until the client sends the rest. The request the server already holds then goes unanswered, for as long as the client waits. Oversized frames are also skipped by their declared length. For a length like 9223372036854775807, that skip would eat every later frame, or wait forever for bytes that never come.

A stream cannot give back bytes it has handed out, so I cannot peek at a frame and put it back. The reader has to own its partial state. It will be a reader object that consumes only what has arrived and holds the bytes of an incomplete frame across calls. Its non-blocking `ReadArrived(in, budget)` returns only complete frames. Its blocking `Read(in)` continues from the held bytes. Noise ahead of a header is dropped, not held. The budget bounds how many bytes one look-ahead consumes, so a flood of input cannot delay the answer to the current request. Oversized frames get the same treatment: refuse right away and do not take what follows as their body. The following bytes are scanned as noise up to the next header, which also covers the case with a stray "\r\n" before it.

The server side moves to a queue built on this reader, with a callback that passes each new message to `server.NoteWaiting`. RunServer uses the queue in place of its own deque. A cancellation now reaches only requests that are waiting when it is read, so the server tests about cancellation change to match that. Those tests also need a client whose bytes arrive over time, so the test helpers grow a threaded session.

The tests should pin down several things. Release the input one byte at a time through a streambuf whose `in_avail` reflects only the bytes released so far. Each frame should then appear exactly when its last byte arrives: at 33 for "[1,2]" and at 56 for "{}". With every byte available and a budget of 10, nothing should be returned. The reader should hold just the 3 header bytes after the 7 bytes of noise, and a blocking `Read` should then produce "[1,2]". For the oversized cases, the next frame should be found both directly after the body and after a "\r\n". A maximal 64-bit length should yield "bad" followed by the next message, not a swallowed stream.